Lowering a schedule into tile programs allocates a separate vector of lowered compute commands for every compute phase, each held by its own shared pointer. For a whole-card lowering that means thousands of small heap blocks and hundreds of megabytes of commands faulted in piecemeal, which is slow and fragments memory. I want all of a lowering's commands kept together so they fault in as a few large pages, with compute phases still resolved in parallel. A phase that fails after building some commands must still leave nothing leaked.

Today resolve_compute_phase makes a fresh shared vector per phase, reserves it with detail::reserve_for_writing, and pushes one LoweredComputeCommand per schedule command. build_tile_programs runs these under tbb::parallel_for, collects the Results, and program_owners hands every phase's shared vector to extend_storage so the pointers the tile steps hold stay alive. That ownership is correct, but for a large lowering each phase is its own allocation with its own reservation. With thousands of phases the commands are scattered across that many small blocks, and the memory arrives a little at a time.

Every phase's command count is known before resolution starts, because it is just compute.commands.size(). So I can size one allocation for all phases up front and give each phase a contiguous stretch at a precomputed offset. Since the stretches never overlap, the parallel workers can fill them without locking, as long as one thread fills each stretch in order, and that is already how the parallel_for divides the work. I will call detail::prepare_for_writing on the whole block once, so the big region is readied in one go rather than per vector.

One alternative is a single shared vector with reserve and push_back, but concurrent push_back is not possible. Another is to construct every element first and assign in place, but LoweredComputeCommand probably has no cheap default state, and half-built phases would then hold junk. So I will allocate raw storage with std::allocator, placement-construct with std::construct_at, and track a built count per stretch. The destructor destroys exactly built_[c] elements of each stretch and then deallocates. This matters for the failure path: resolve_compute_phase can return a memory error part way through a phase, for example on a missing home allocation, after some commands are already constructed. Those commands own vectors and shared specializations, so they have to be destroyed, not left to leak. When every count is zero, the total is zero and I skip allocation, leaving a null pointer and nothing to deallocate.

ResolvedComputePhase then holds a plain const pointer to its stretch rather than a shared_ptr, so build_programs uses pointer arithmetic, compute->commands + order[k], instead of indexing into a vector. program_owners no longer walks the resolved results. It takes the block's shared_ptr and adds it as one owner next to the epoch stream blocks, which also removes its dereference of each Result. That dereference is safe today only because errors are probably returned before it runs, and I should confirm that ordering still holds. The block is created with make_shared before the parallel loop and lives through the storage handed to the programs. The class gets deleted copy operations, since a copy would destroy everything twice.

The too-many-commands check still runs at the top of resolve_compute_phase, before anything is appended. The block is sized from the same count, so append never runs past a stretch: each phase appends at most compute.commands.size() commands. The existing test that first errors come out in phase order should be unaffected.

A test should pin the partial-failure path. One phase resolves fully, and the next builds one command and then fails on a missing home allocation for a later command. The lowering should report that exact error, and under the sanitizers it must show no leak or double free of the commands built. The existing success tests cover pointer correctness through the tile steps.